The extract test workdir can list a filing in the run's form map only by accession and form type. The map now also records each filing's primary document, so tests need to set it, with the old form-only call still working.

Today the test helper's index_filing stores the form string under the dashed accession, formatted by format_accession, in forms_. The catalogue behind the run's forms is becoming richer: each entry is an IndexedFiling holding the form and the primary document. That is probably so extraction can tell which document a filing names as primary, including an XSL-rendered path like "xslF345X05/doc.xml", whose raw file name comes from primary_document_file. The helper therefore has to build that record, and tests need a way to supply the primary document.

I am adding primary_document as a trailing parameter that defaults to empty. That keeps every existing index_filing(accession, form) call compiling unchanged and avoids adding a second helper. add_document still lists the filing with no primary document, and its comment should say so explicitly. A test should check two things: a filing indexed with a primary document is labelled and linked through the catalogue, and one indexed without it still gets its form label.